Several lines in the test sources run past the project's line-length limit, so they would be reflowed by the formatter. Bring these test files into line with the formatting rules, with no change in behaviour, so that the formatting check passes and later edits produce clean diffs.

In the helper that builds a DIB block, the call to test::BitmapFile with its designated initializers is continued under the opening parenthesis. That pushes the first line past the column limit. I want to break right after the equals sign and indent the call on its own line, so the field list fits in two lines. The other test files have the same problem: the AppendTable byte append, the BitmapFile size-and-offset loop, the Animation return, and the long ASSERT_EQ inside a loop body. Naming the file size in BitmapFile, and the bit count in the GIF decoder test, makes those lines fit without awkward wrapping.

Nothing here should change behaviour. The initializer fields, their order and the values stay exactly the same, so the bitmap bytes are the same. The existing tests are the check: they should still pass unchanged, and running the formatter again should change nothing.